The update window freezes while it prepares long, rich release notes, because it cleans them on the window's own thread. The window should stay responsive and show the notes once they are ready. Also, when Framlet cannot be replaced, the window should say why and where the update was saved instead.

Today showNotes calls ReleaseNotes::sanitisedHtml synchronously and hands the result to m_notes->setHtml. The cleaning strips script and style elements and images, so long notes hold up the window. I'll keep a cleaner object as a member of the window. showNotes first cancels any pending clean, then shows a short "Loading the release notes…" placeholder and starts the clean. The cleaner's cleaned signal sets the HTML. Cancelling first matters: if present() brings a new item while an old clean is still running, the stale result must not overwrite the new notes. Plain-text notes and link-only notes stay synchronous as before.

The installer's installed signal now carries a detail string as well. The slot declaration in the header has to match it, and outcomeText needs a new case for savedToDownloadsInstead. That case names the reason and the path. Tests should check that notes arrive asynchronously, that a second present drops the first result, and that the fallback message includes both the detail and the path.